When HZ text (code page 52936) ends partway through, the ICU-backed decoder drops the leftover bytes without any signal. This happens when the text stops after the first byte of a GB pair, or after a lone "~" that begins an escape. In strict mode the conversion should fail. Otherwise one U+FFFD should mark the cut, just as for other truncated multibyte sequences. For example, "~{\x30\x21\x30" should give 啊 followed by U+FFFD, and "a~" should give "a" followed by U+FFFD. Silent loss hides corrupt input and makes HZ behave differently from every other code page.

Right now IcuDecoder::Feed calls ucnv_toUnicode in a loop and passes `last` as the flush flag. It grows the output through the 256-unit buffer and reports U_SUCCESS. In strict mode it installs UCNV_TO_U_CALLBACK_STOP, so most errors come back as failures. ICU's HZ converter is the exception. At the end of input it quietly discards a half pair or a dangling "~". It keeps that byte somewhere ucnv_toUCountPending does not look, so asking ICU for pending bytes would not catch it either. The stop callback never fires, and neither the strict nor the lenient path can see anything was lost.

ICU won't tell me, so I'll follow the HZ syntax myself, but only for the HZ converter. I'll set a flag by comparing ucnv_getName against "HZ" once, right after the converter is set up. A small state tracker watches every chunk before conversion. It tracks whether we are in GB mode (switched by "~{" and "~}"), whether a tilde is pending, and whether a lead byte is waiting for its trail. A "~" counts as an escape only when no lead byte is pending. Inside GB mode, CR or LF resets the lead, because ICU treats new lines as ending a pair. I'll pull the ICU loop out into a Convert helper so Feed stays short. On the last chunk, if conversion succeeded and the tracker reports a cut, strict mode returns false. Otherwise one U+FFFD is appended. I'm not matching ICU's handling of "~~" or "~\n" exactly. After a tilde I only check for the braces, which is enough to tell whether the text ends mid-escape.

The tests belong in the code-page table under MB_ERR_INVALID_CHARS-style strictness. They should cover "~{\x30\x21\x30" → U+554A, U+FFFD and "a~" → "a", U+FFFD, next to the existing HZ DEL case. Chunked feeding matters too, since the tracker carries its state across Feed calls.